The Korvane and Datamega frame headers each carry their own copy of the outline constants both families share: SOH, ETX, BRK, AMB, the first sequence number, the 200-byte DATA limit and the sequence-advance rule. The shared request encoder has a third copy. These should be defined once and used by both families, so they cannot drift apart.

Right now this Korvane header defines SOH, ETX, BRK and AMB, kFirstSeq (0x20), kMaxDataBytes (200) and next_seq, where 0xFF wraps to 0x20. The Datamega header has the same definitions word for word. The common encode_request_frame keeps its own local kSoh, kAmb and kEtx. Since the frame check header is already where the shared outline lives, I'm putting these into a namespace eovanti::frame there and pulling them into eovanti::korvane with a using-directive. That way every existing unqualified SOH, next_seq and so on in Korvane code keeps compiling with no edits. I considered qualifying each use instead, but it would touch many call sites for no real gain.

NAK and SYN stay here because only Korvane uses them. kMaxReplyFrame (4096) and kMinReplyFrame (14) are Korvane-specific and stay too. The values themselves don't change, so the encode and parse tests should still pass unchanged. The one thing to check is whether anything in the korvane namespace already declares a name that now collides with an imported one.